When the E-Core jail is switched off, the apps it had already confined stay confined, because switching off only sends an empty list. The current notice also says apps run normally, which is not true. Users need a way, from the jail settings page while the jail is off, to free what the jail confined, plus honest wording about the state. Freeing releases every process the helper holds, so it must not be offered while Focus or Beast Mode is active. Once done, the page should show it as released.

Today makeJailView takes only the ECoreJailManager. It wires three actions into ECoreJailView: adding an app by path, removing by key, and toggling isEnabled. It also subscribes the view to jailedApps, isEnabled and lastSyncError. The manager is gaining releaseConfined() and a confinedReleased property, which resets when the enabled state changes. The view is gaining a fourth action and a setRelease(JailRelease) state setter. So this factory has to pass the release action and keep the button's state current. Because the manager only tracks its own release, whether Focus or Beast Mode is holding processes has to come from elsewhere. That is why the factory now also takes app::AppManager (isFocusModeActive) and app::AutoTriggerManager (isBeastModeActive). The header declaration and a forward declaration of AppManager change along with it, and the callers of makeJailView probably need updating to pass both managers.

I'll write one lambda that recomputes the state from all three sources and ignores the value it receives. Released takes precedence. After that, if either mode is active the state is heldElsewhere, and otherwise it is offered. I subscribe that same lambda to confinedReleased, isFocusModeActive and isBeastModeActive. Recomputing from current values avoids juggling three cached booleans, and the order in which the publishers fire doesn't matter. The lambda captures focus and beast by reference, so it relies on those managers outliving the view, just as the existing captures of manager already do. The subscriptions are kept alive with keepWhileAlive as before.

A test through the factory should probably check three transitions. The button is enabled when the jail is off and no mode is active. It becomes disabled when either mode turns on. It reads "Released" once confinedReleased is true, and that wins even if a mode is active. The view-level and manager tests already cover the click and the reset on toggle.